When we compare the light of a Quake level with the Q3 level we compiled from it, the Q3 side reads too dark wherever the pack's shader stores the lightmap at half brightness and the game draws it doubled. The Q3 luxel reader takes the stored lightmap bytes at face value. It has no way to know how a surface's shader presents that light, so the match is skewed on exactly those surfaces. The reader should be able to weight each surface's samples by how much its shader shows of the stored light, so the comparison reflects what the player sees. Callers that don't care should get the same result as today.

Right now `read_q3_luxels` reads the vertex, index, surface and lightmap lumps. For each planar or triangle surface that has a lightmap in the file, it rasterises the triangles into the page. `draw_triangle` records a luxel whose brightness is the plain average of the texel's three bytes. The shader of a surface is never looked at. A pack shader that stores its lightmap at half, because we no longer rely on the engine's overbright, still ends up in the game at full brightness. The reader reports it at half, though, and the light match against the original Quake level comes out wrong on those surfaces.

The reader should not know anything about shader scripts or the pack plan. The caller does: the play run has its plan's set of overbright shaders, and the test has the script text. So I want a callback, a `std::function` from shader name to a float factor. It should default to empty so that existing callers and `read_quake_luxels` are untouched. Passing a set of names would tie the reader to one representation and hardcode the factor. A callback lets the run return `1 / overbright_lightmap_scale` and lets a test return whatever it likes.

The shader name is the first 64 bytes of each 72-byte record in lump 1, NUL-padded. I read up to the first zero, or the whole 64 bytes if there is none. A level can have many surfaces sharing a shader, so I call the callback once per shader up front and keep a vector of factors indexed by shader number, rather than calling it per surface. The shader lump is read only when a callback is given, so a level whose shader lump is malformed still reads fine for callers who don't ask. When it is asked for, a read failure returns that status like the other lumps do. The surface's shader number sits at offset 0 of its record. If it is negative or at least the shader count, I return `bad_offset`, consistent with how bad indices are treated. The check happens only for surfaces that survived the type and lightmap filters. The factor then multiplies the averaged brightness inside `draw_triangle`, which gains a parameter for it.

One subtlety is the "counted once" rule. A texel shared by two surfaces with different shaders takes the factor of whichever surface claimed it first. That is the same first-wins rule as for position, so I'll leave it and not try to blend.

Other things change alongside. The header gets the `ShownLight` alias and the defaulted parameter, with the doc saying an out-of-range shader is then `bad_offset`. `PlayRun::match_light` builds the callback from `record_.plan.overbright_shaders`. The end-to-end test reads the pack's shader script and doubles shaders carrying `q3map_lightmapBrightness 0.5`. The texture search call also appears to take a light range argument now, which probably belongs to the same overbright work, and that wiring still needs a look.

For tests, the unit-test level builder needs a shader lump and a shader field per surface. A test should pin down that a surface's luxels scale by its shader's factor while others stay at 1. It should also check that without a callback the shader lump is never consulted, so a level with no shaders still reads ok. Finally, a surface whose shader number is out of range should give `bad_offset`, leaving `out` untouched, when a callback is given.